Accent-insensitive word search is slower than it should be on large texts. For every UTF-16 unit of the searched text and of the search term, the folding step calls the accent-folding routine one unit at a time, and it reads the source through QString's per-character accessor. Building the folded copy of a long document with "ignore accents" on is a hot path and should cost about as little as case-only folding. The results must not change: the same folded text, the same dropped combining marks, and the same position mapping back to the original.

Right now DobrarUnidade takes a bool semAcentos. When it is set, the function returns DobrarAcentos(unidade) for each unit. Otherwise it returns DobrarCaixa's lowercase result, keeping the original unit when that result falls outside the BMP. The constructor of LocalizadorPalavras calls it for every unit of the text, reading texto[i].unicode(), and Dobrar does the same for each QChar of the query. So the accent path pays a full call for every unit. I want accent folding to be a single indexed read. Since the input is one char16_t, a 65536-entry table covers every value, surrogates included.

So DobrarUnidade will take a const char16_t pointer instead of the bool. Each caller looks up TabelaSemAcentos() once, before its loop, when IgnorarAcentos is set, and passes nullptr otherwise. The case-only path stays as it is. I keep a null pointer as the "case only" signal rather than adding a second function, so both call sites stay identical. The constructor also walks texto.utf16() directly instead of texto[i].

Other files need work too. TabelaSemAcentos has to exist and produce exactly what DobrarAcentos gives for every unit. That means 0 for dropped marks, because the callers still treat a result of 0 from a nonzero unit as a removed mark and start the position mapping there. A surrogate must map to itself. The table should probably be built once and stay immutable. A test should compare the table with DobrarAcentos across all 65536 values. It should also check that searches on accented text, with marks dropped and with NUL units present, give the same matches and original positions as before.